Two of our VST3 host tests each carry their own copy of a host's parameter-change queues. The automation test has an unbounded one that grows as points come in. The realtime test has a fixed-size one that refuses points beyond its room. The copies behave differently and drift apart. Every new test that hands automation to the plug-in would need a third copy. I want one implementation of a host's parameter changes in the shared host-side test helpers, used by both tests. The realtime test must still allocate nothing while processing. The automation test's cases must keep all their points.

In the automation test, HostChanges keeps its queues in a std::deque of HostQueue, so pointers handed out by addParameterData stay valid as more queues are added. Each HostQueue appends to a std::vector with no limit. It never refuses a point, and it allocates whenever it grows. The realtime test has its own ParameterChanges built on std::array: 32 queues of 16 points each, with a Clear that resets the count. It refuses a queue or a point once it runs out of room, which is what keeps the plug-in's process call free of allocation there. These are two answers to the same question, and neither test can use the other's.

I'll put one class, vst3host::ParameterChanges, in the shared host header next to EventList, and delete both local copies. It takes its room at construction: a number of queues and a number of points per queue, defaulting to 32 and 16 to match the realtime test. Every queue's vector is reserved up front, so adding and reading never allocate. addPoint refuses once size reaches capacity. I'm choosing reserved vectors over the std::array layout because the automation test needs far more points than 16 in one case, and a compile-time size can't serve both tests. Making the deque version bounded wouldn't help either, because it still allocates as it grows. Add keeps the old meaning: it makes the parameter's queue even when given no points, and it appends to a queue that already exists. It also exposes a Points alias, so the test's own alias just points at it.

The main edge case comes from refusing quietly. Under the old HostChanges, the automation test's heavy cases could add as many points as they liked. Under the shared class with default room, extra points would be dropped without any error, and the test would check the wrong last value. So the changes object inside the case loop gets sized for the largest case, at 4 queues and 100000 points, with a comment saying why. Four queues covers gain plus the two unknown IDs in unknownIds, probably with room to spare. The reset, the split-block change and the zero-sample flush each add a single point to gain, so the defaults are enough for them.

The rig's Process now takes a vst3host::ParameterChanges pointer instead of a HostChanges pointer. The deque include is no longer needed in the automation test. The controllers test, which sends two points for controller 1 at offsets 100 and 300, just switches type.

In the realtime test, the local ParameterChanges goes away and the declarations of changes and outChanges become the shared type. That test used a single-point Add(id, offset, value). The shared class has a single-point add for audio-thread use, and I still need to look at whether those call sites match its signature. Clear keeps its meaning, resetting the queue count. outChanges has to keep accepting the plug-in's output without allocating, so the default room needs to match what the old arrays gave.

For verification, the automation cases should still see each queue's last value take effect from the block's first sample. That includes the split at 300 and the flush with a zero-sample call, and the ones with unknown queues must still leave gain alone. The realtime test should still report no allocation in any block. A useful extra check is that a point beyond a queue's room is refused with kResultFalse rather than growing the vector.